A status bar panel whose text is too long for one line, even after shrinking to the smallest legible type, is cut off today, so a long worksheet title loses its end. When the panel is tall enough, such text should appear in full across as many lines as the panel holds, in the largest type that fits and never below 6 points. Short text should go back to a single line.

Right now StatusBar::fitPanel measures only horizontal advance. It starts from the bar's font and steps down by 0.75 points while the text is wider than the contents width less margins and a pixel on each side. It stops at 6 points. A title that is still too wide at 6 points just overflows, and the label's height goes unused even when the bar is set tall. My plan is to try one line first, exactly as now, and only if that fails even at the smallest size, try word-wrapped text. For that I measure with QFontMetrics::boundingRect under Qt::TextWordWrap against a room rect that is inset on all sides. I then take the largest size whose wrapped box fits both the width and the height. If nothing fits even at 6 points, I still use wrapping at 6 points. Whatever I choose, I call setWordWrap every time, so a later short text turns wrapping back off.

The test needs a large panel height and a long Japanese title that really is too wide for one line. That title has break points between most of its characters, so it checks that Qt's word wrap handles CJK text. The test checks that word wrap is on, that the font is at least 6 points, and that the wrapped bounding box fits the contents height. It also checks that setting "練習" turns wrapping off again.